When importing a custom font fails, the user only gets an informational notice. This covers a wrong file type, a file that can't be read, and a font that can't be saved. These are failures and should be shown as errors, so users can see the import did not work and are not misled into thinking it succeeded.

In importCustomFont there are three early exits. One fires when the extension is not ttf, otf or ttc. One fires when the bytes read from the picked file are empty. One fires when writing or committing the stored font fails. Each exit shows its message through state->messages.info and then co_returns. The message texts are fine: wrongFontTypeMessage, unreadableFontMessage and fontNotSavedMessage. Only the severity is wrong, because all three are failures that abort the import. I'll switch those three calls to state->messages.error and keep the messages, the qDebug logging and the control flow as they are.

I'm not adding a new message channel or changing the return type. The messages object presumably already offers error alongside info, and I still need to confirm that. I should also check whether any success path or other drawer ops rely on the same pattern. A test should feed in a wrong extension, an empty or unreadable file, and a save failure. It should assert that an error-level message is raised and that no font gets stored.